When a run is cancelled, the capture can go on waiting for the run's outputs with no time limit. Processes the run leaves behind may still hold those pipes open, so the reply stalls. Once the run has been signalled to end, for any reason, the capture should wait only a short grace for its outputs and then give up.

Today `RunControl::end` signals the process tree and, if that worked and the reason is not the deadline, sets `cancelled_` under `mu_`. Outside, only `cancelled()` shows that the run was ended, and nothing can wait on it. The capture only bounds its wait for the outputs through `atDeadline`, so when a cancel kills the child, any descendant that still holds stdout or stderr open keeps the capture, and the reply with it, blocked. I am giving `RunControl` a `platform::EventFlag ended_` with a const accessor `ended()`. `end` raises it only when something was actually signalled, whatever the reason, and returns early if nothing was. The capture side, through the new `ended` pointer and `outputGraceAfterEnd` in `CaptureOptions`, can then wait on the flag and stop after the grace.

I use a flag rather than reading `cancelled()`, because the capture polls from its own thread and needs something it can wait on. A mutex-guarded bool it would have to poll does not give it that. The wiring that passes `&control->ended()` into the capture options is probably in the caller and still needs a look. A test should cancel a run whose background child keeps the pipes open and check that the capture returns within roughly the grace. A second test should check that an end which signals nothing leaves the flag lowered.